The script-run test helper carries its own private message-box catcher. It duplicates what the shared test support already provides, and it has to be kept in step with the dialog service interface by hand. I want the helper to reuse the shared fake dialog service. Scripts that show messages should still yield the same captured output, one message per line, so existing script tests keep passing unchanged.

Right now runScript builds a local CapturedMessages subclass of TzelDialogService. Its constructor installs it with SetInstance and its destructor clears it. Its MessageBox override appends each text plus a newline straight into outcome.Output and returns mbOK. InputPassword returns false and FileDialog returns an empty result. The shared test support header should already have a FakeDialogService that does the same job generically, so I'll construct one of those for the duration of the run and drop the private class along with the dialog-service include. That gives one fake for all tests, and any new virtual on the service only needs handling in one place.

The catch is format. The shared fake probably records each message as "caption: text", while runScript must keep emitting only the text. After execution, including the case where a TzelException was caught, I'll walk messages.Messages and take everything after the first ": ". Since scripts pass no caption, that strips just the empty prefix. A message text that itself contains ": " survives, because I cut at the first occurrence. A test should pin down that a script showing two messages yields exactly those texts, each on its own line, in order, and that error reporting through ErrorMsg is unchanged.